Every race or day load now records its races in the results journal. There is no way to skip that for a single run, for example a trial load or a re-run. Users want a command-line switch, --no-journal, that stops a run from recording anything. An ini setting that turns the journal off altogether is also wanted.

The race commands build their switches in raceOptions. This list is shared by the single-race and day commands, with extra entries when day is true. readRaceOptions then turns the parsed switches into LoadOptions, as it already does for csv and refresh. The journal recording is governed by Settings.keepJournal, which is read from the [journal] keep entry in the ini. settingsFor is where the load options override the settings. So the switch only has to reach LoadOptions, and settingsFor can force keepJournal to false. This keeps the override in one place, the same way the site bases are overridden. The recorder stays unaware of command-line options. I add a plain flag next to csv so that both commands get it, and set load.noJournal from line.switches.

One edge case: the switch can only turn recording off, never back on when the ini says 0. That is what the wording promises. A test should check that readRaceOptions sets noJournal only when the switch is given, and that it is off by default. It should also check that a run with the switch leaves journal.sqlite untouched. The help text appears in the option list automatically.